The command-line decoder can list EPS and ADCS records, but it cannot report alarm episodes: stretches where values cross warning or critical limits. That forces users to open the window app to check limits. We want an "alarms" listing that judges values by a limits file given with --limits, then by the user's limits, then by the installed defaults. With --fail-on warning or critical, the run should exit with status 3 whenever an episode of that level or worse is found, so scripts and CI can gate on it.

Today main parses the options, sets up signal cleanup, opens the output (a temporary file beside the name, or a device, FIFO or standard output in place) and calls DecodeAndWrite with the options, the state and the sink. It returns 1 on write failure or unreadable files and 0 otherwise. Nothing loads limits, so an alarms listing has nothing to judge values against. I load the limits in main, and only when IsAlarmsOutput says alarms were asked for, so the other outputs never read a limits file. The lookup order is options.limitsFile, then UserConfigurationDirectory, then RunningProgramDirectory. I pass the resulting table into DecodeAndWrite rather than loading inside the decoder, because the diagnostics and the exit code belong to main. A bad line is reported with the tool name and then skipped. A named file that cannot be read is a hard error: I return 1 before the output file is opened, so nothing is left behind. If no limits file is found at all, I warn that no value is judged and carry on.

DecodeAndWrite and the TNC path both need the limits parameter and have to fill result.worstAlarm. The fail-on check comes after the write-error handling but before the unreadable check. That way 3 wins over 1 when a file was unreadable, which matches the usage text. Tests should cover these cases: a chosen file that is missing returns 1, a bad line is warned about and skipped, a warning episode with --fail-on critical gives 0, and a warning episode with --fail-on warning gives 3 even when a file was unreadable.